The JPEG decoder does not always read a picture's colour segments the way libjpeg does. It reads only the first Adobe segment and skips any Adobe segment that is not exactly the expected length. It also lets an Adobe segment win over a JFIF segment. So the same camera file can come out in different colours here than in every libjpeg-based viewer. I want the decoder to agree with libjpeg on how JFIF and Adobe segments and component numbers decide the colour space. Where it cannot agree, it should refuse the picture rather than show wrong colours.

Today the camera-picture test fixes a rule of our own. The colour segments (Adobe, JFIF or AVI1, and the comment marking the limited range) are read first of each kind, and one holding anything but what its kind holds is left out. The expectations follow from that. An RGB picture with a second Adobe segment saying YCbCr decodes as RGB. An Adobe segment with one spare byte is ignored, so the red plane is taken for luminance, which is what asIfYCbCr describes. libjpeg does the reverse in both cases. It takes an Adobe segment by its first 12 bytes whatever its length, and each later one overwrites the earlier. So our output differs from what users see elsewhere.

The rule I want stated is libjpeg's. For three components, a JFIF segment means YCbCr even if an Adobe segment is also present. Without JFIF, the last Adobe segment's transform decides. Without either, components numbered 1, 2, 3 are YCbCr and components numbered 'R', 'G', 'B' are RGB. Four components with no Adobe segment are plain CMYK. The first AVI1 segment and the limited-range comment keep their present first-and-well-formed rule, since libjpeg does not read them.

The decoder may not be able to follow every case. With four components and no Adobe segment it probably treats the fourth component as extra to YCbCr, not as CMYK. With 'R','G','B' ids and a JFIF segment it probably reads RGB where libjpeg reads YCbCr. The decoder changes still need a look. Rather than grow a CMYK path or a special case just for these files, I prefer to refuse them with DecodeFailure::Undecodable. A clear failure is better than colours that disagree with the rest of the world. The test data therefore needs a failure column. When it is not None, the test runs DecodeAs with that failure and stops there, without comparing levels or a reference.

To build these pictures the helpers need two small additions. AdobeRgb numbers its components c + 1 today. It needs an ids argument, defaulting to 1, 2, 3, so that I can write 'R','G','B'. Its adobe argument now carries any colour segments, so it can take an empty array or a JFIF segment plus Adobe. A helper giving a JFIF segment without a thumbnail is needed too. For the YCCK picture from ImageMagick, I locate its Adobe segment and check that it equals AdobeSegment(2). A small lambda then swaps it for a longer segment, for leading YCbCr segments, or for nothing. When convert is missing, ycck is empty. The lambda must then return an empty array so the row is skipped, and the check must not fail.

The rows should pin down each rule. A second Adobe segment saying YCbCr now gives asIfYCbCr. A segment with a byte to spare, and one with 14 bytes, still gives RGB. Two YCbCr Adobe segments before the real one still give RGB, and the same holds for YCCK, where the reference is the YCbCr picture. A JFIF segment before an RGB Adobe segment yields asIfYCbCr. 'R','G','B' ids with no segment yield RGB. The two refused cases expect Undecodable.

The explanatory comment above the data function must be rewritten to match. It should say that JFIF and Adobe are read as libjpeg reads them, that the Adobe segment is read by its first 12 bytes with the last one acting, and that pictures the decoder would read otherwise are refused.